The HistoBased and FixedTrainer camera controllers each parse and check the "whiteBalanceGains" parameter in trainInit with their own copy of the same code. I want one shared reading so both accept and reject the same inputs and report the same error, and cannot drift apart.

Today HistoBasedController::trainInit builds a ParameterReader, reads "whiteBalanceGains" into a local vector, and fails on a bad read. It reports "Parameter whiteBalanceGains size has to be 3" unless exactly three values arrive, then copies them into m_whiteBalanceGains. FixedTrainerCamController::trainInit repeats this line for line. I'll move it into an inline helper in the shared detail header, next to failedReadMessage, that takes the parameter set and a std::array<float, 3> and returns a bool. That header then needs algorithm, array, vector and the ParameterReader include.

Each trainInit keeps its local ParameterReader, because later reads still use it. The gains land in the member at the same point in the flow as before, so behaviour should not change. Whether that early write fits the "read into locals" note still needs a look. Tests should cover a missing key, two or four values (error reported, gains left untouched), and three values copied in order, for both controllers.